The end-to-end test for the desktop app's phone remote, which pairs with the official bot and then sends /stop from the paired chat, also checks what each pairing status means: a fresh code is pending, a used code is no longer found, and an unused one expires. Those meanings are already covered closer to the service and to the app. Checking them here too means one change in the service breaks several tests at once, and this test stops telling a plain story. The test should cover only the pairing and the /stop round trip.

Today the test pairs through OfficialBotPairing against TestService. The codeArrived handler saves the code in an outer variable and tells the service "/start " plus that code. The test then checks the stored chat ID and the 43-character device token. After that it goes further. It asks PairingClient::create for a second code, expects 8 characters, and reads its status through a local statusOf helper, expecting pending. It then moves service.clock forward 60 seconds and expects the used code to report notFound. Another 9 minutes on, it expects the unused code to report expired. Only after all that does it get to the FakePowerAssertions and FakeClock part that drives /stop.

That middle block checks the service's status rules, not the app-to-chat round trip. The new header comment puts what each status means on the wire in the endpoint tests for the service and the reply tests for the app. Before I delete the block I still need to confirm those tests cover pending, used-once and expiry, so nothing is lost. I could move the block into its own end-to-end test, but then the rule would still be tested in two layers, which is what I am trying to stop. The other test files follow the same rule. Each fact gets checked in one place, and in some of them a short comment in the test says where the rest is checked.

Once the block goes, statusOf has no callers and the outer code variable is only there to feed it. The lambda can take the code as its parameter and use it directly. I need to check that nothing later in the test depends on service.clock having moved forward. The /stop part appears to use its own FakeClock, so it should be unaffected. I also need to check whether any includes, such as the one for std::optional, are now unused.

What the test should still pin down: pairing reaches Paired within the 15-second wait, the chat ID "123456789" and a 43-character token are stored, and a /stop typed in that chat ends the app's period and gets an answer in the same chat. The header comment should say exactly that, and point to the endpoint and reply tests for the status meanings.